The workspace class keeps its loaded state in public data members: the chosen file type, the file-type list, the category list with its rows and kinds, the settings and default stores, and the disk stamps of the document and the definition. Any code, tests included, can overwrite these, which lets the category rows drift from the category list, or a stamp be reset by mistake. Callers should get read-only access to this state, and a small set of named operations for the few legitimate outside changes, so the workspace itself keeps its state consistent.

Today the class exposes FileToEdit, FilesToEdit, CategoryList, CategoryKinds, CategoryRows, SettingsIni, DefaultIni, DocumentStamp and DefinitionStamp as public fields. BeginToLoadBasicValue fills FilesToEdit and FileToEdit from the settings file. ReadDefinitionSettings fills CategoryList and makes sure it holds one "Unknown!" line. BuildCategoryRows then derives CategoryRows and CategoryKinds from it. The stamps are taken when a file is read and refreshed by NoteWritten. Because all of these are public, nothing stops a caller from assigning rows without kinds, replacing a store halfway through a load, or setting a stamp so that another program's change goes unnoticed.

I will move each field into a private m_ member and give it a const accessor with the same name. Existing readers then only need a pair of parentheses, which keeps the churn small. I could make every field private and add plain setters, but that would keep the same hazards behind extra syntax. Instead I look at what outside code actually writes and give each of those writes an intent-named operation. Tests choose the next file type before calling BeginToLoadNONBASIC, so ChooseFileType takes the string by value and moves it. A test that puts a definition store in by hand, without a settings file, needs to supply categories, so UseCategoryList takes the lines as [AllSections] holds them. The default copy can be replaced through UseDefaultCopy. For a write that bypasses NoteWritten, RestampDefinition retakes the definition stamp from disk. The stores come back as const IniStore pointers, which are null before they load. Callers that need to mutate a store probably have to go through the workspace, and I still need to check each call site.

UseCategoryList belongs out of line, because it should probably keep the "Unknown!" guarantee and rebuild the rows and kinds rather than leave them stale. I want to reuse the same normalisation that ReadDefinitionSettings applies, and I need to confirm that. Inside the class's own sources every use becomes the m_ member: DefinitionFileName, GameCopyFileName, BeginToLoadNONBASIC, BeginLoadDefault_INI_file, ReadCreate_001FilenameAndDefault, ReadDefinitionSettings, BuildCategoryRows, StartUpSettings and BeginToLoadBasicValue. The header needs <utility> for std::move.

Tests should switch to the accessors and ChooseFileType. The category-row tests should still pin down the same results: only "Unknown!" remains when [AllSections] is absent, an existing unknown line is replaced in place and not added, kinds are parsed from malformed lines, and NumberOfMain is lowered when the file type changes. Any test that wrote CategoryList or a stamp directly has to move to the new operations, and that is worth checking for each one.